The PSD image entry points (stencil, colour swap, heal, grayscale, merge, thumbnail) should report why they refuse a file. Wrong signature, wrong version, colour mode data, an edge image too small to heal, mismatched header sections, and out-of-range crop or thumbnail sizes each need their own documented status code. Callers can then tell these failures apart.

The status header groups codes by area, but its image section is empty. The new PSD header parser and the operations built on it need named values to return. The documented contract fixes -1 for a missing "8BPS" signature, -2 for version not 1, -3 for colour mode data (which grayscale also uses when the mode is not RGB), -9 for a heal edge image below 100 x 100, and -1771 for header sections of different lengths. -1 is the same value as kFailed. That is deliberate: an unopenable file and a non-PSD file share one code, so I record the overlap in a comment and do not invent a distinct number. I add -1770 for a crop strip or thumbnail size outside what the image allows, next to -1771.

Other codes such as kBadFile (-1761), kCompressed and -6 for a size mismatch already exist or live elsewhere. I should check that none of the new values collides with an existing constant. The tests should check each operation's exact returned code against the documented list. In particular, -3 on a non-RGB grayscale input and -1771 on merge/heal with unequal sections.